On Linux, finding the executable's directory trusts whatever `readlink` returns, even when the link text filled the whole buffer and may have been cut short. The last "/" can then name the wrong directory. A path that might be cut should be reported as failure. The function should also take the output buffer as one sized span, as other buffer helpers across the code are doing.

Right now `locate_executable_directory(char* out, size_t cap)` calls `readlink` on "/proc/self/exe" with `cap - 1` bytes. It rejects only a length of zero or less. `readlink` does not say when it cut the text. If the result is exactly `cap - 1` bytes, the real path may be longer, and `strrchr` for '/' then lands on some other directory. So I treat `length >= out.size() - 1` as failure too: clear `out[0]` and return 1, as the other failures already do. A path that fits exactly is rejected as well, which is the price of using one readlink call. The header says HOST_PATH_BYTES is enough, so this should only matter for odd paths.

I am moving the signature to `std::span<char>` to match the header and the Windows version, and switching calls to `out.data()` and `out.size()`. Callers probably need a look to pass spans. A test should pin down that a buffer too small for the executable's path returns 1 with an empty string.